The allocation-walk tests each decide on their own which walk-table rows run in which build, and this file uses a different switch from the others. One rule should hold for every walk table: the i686 programs walk only rows marked for every build, native builds walk every row.

Right now this file walks every row only when TDLIB_WALK_EVERY_ROW is defined, and otherwise only the kEveryBuild rows. The chart, track and waypoint walk tests key the same decision on _WIN32, each with its own copy of the constant. So this file's native-only rows run only if someone defines that macro. The native build probably skips them, unlike the native-only rows in the other files. I could switch this file to _WIN32 too, but that would leave four copies of one policy that can drift apart again.

Instead I put the constant and a WalkedHere(onEveryBuild) check next to the other allocation-fault helpers in td::test. Each loop then asks the same question. Walked keeps its EBuilds signature and just passes builds == kEveryBuild through, so its callers stay the same. I still need to check whether any build script defines TDLIB_WALK_EVERY_ROW and drop it, since nothing should read it now. A test run should confirm that kNativeOnly rows now print their WALK lines on a native build, and that a Windows build skips them but still walks the kEveryBuild rows.